Store reads return their rows and their failure side by side. A caller can ignore the failure and use the rows anyway, and can easily mistake a refused read for an empty one. I want each read to hand back either what it found or why the store refused, never both. I also want a found record to carry the name it is shown by, which for a document is its number, so that commands such as delete can name it.

Right now `read_rows` returns a `ReadRows` with a `failure` field and a `rows` vector. The vector is cleared when the failure is not none. `FoundRecord` holds its own `failure` next to `kind` and `document_type`. Every caller has to remember to check the failure first. Otherwise a refusal looks just like "no rows" or "no record", and that is dangerous for a command like a resave or a delete. I will use the `StoreRead<T>` wrapper from store_read.h instead. It is built with either `read(value)` or `refused(failure)`, and callers reach the value only through `found()`, which is null on refusal, or ask for `failure()`. I prefer this to keeping the struct and tightening comments, because the type itself then stops callers from using rows that were never read. `find_record` will return `StoreRead<FoundRecord>`, and `FoundRecord` loses its failure field. `RecordKind::none` then means only "nothing stored under that name", not "couldn't tell".

`FoundRecord` also gains a `name`, the display name, which is the number for a document. The new delete and other record commands probably want it for their prompts.

The callers need updating: `ReadScope`, `read_setting` and `read_record_choices` in the reads file, and the command work helpers, where `held_in_one_state` becomes a template that takes its own hold. Record lookup and deletion in the app also change. Tests should check that a busy or refused store gives `found()` null with the right failure, that an absent record reads as kind none with no failure, and that a document's `name` is its number.